An index built in memory from a vocabulary is put together by hand: the build fills the index's fields and offset tables directly, in its own way, apart from the saved "BDX3" layout and from the loader that reads it back. So a built index and a saved-then-loaded one can drift apart, and the build skips the loader's checks, such as the upper limit on block size. Training-piece sampling also needs the whole key list at once, which a build fed by a stream of keys cannot give it. I want every build to produce the saved bytes through one writer and load them, and piece sampling to accept keys one at a time.

Today `build_pieces` walks a span of every key. It tracks `prev` and `restart`, resets the stride at each shard's first key, and cuts each sampled key against the restart or its predecessor. `from_vocabulary` runs `encode_range` per worker, then concatenates heads, block data, block offsets and micro offsets. It rebases each micro offset to its block, works out the head prefix from the first and last heads, builds `samples_of`, packs the offsets, and assigns `block_`, `micro_`, `keys_` and the other fields directly. None of this goes through the header or the serialized sections. The loader's range checks never run on a built index, and `from_vocabulary` only requires `block >= 1`, not the loader's `kMaxBlock` cap.

I want one writer. `from_vocabulary` will still encode ranges of whole shards per worker, moved into a helper. Then it gathers heads and head ends into a `Lead` and calls the shared `write_blob` with a `Sink` that appends to a byte vector. The payload callback streams each part's block data and rebases that part's `Written` offsets by the data written so far. It moves codecs and pair codes along and frees each part as it goes. The header is written last and copied over the first `kHeaderBytes`, and the result goes through `from_shared(..., false)`. A built index is then exactly what a load of those bytes gives, and head prefix and samples come from one place. I could keep the field-assigning path and add a separate streaming writer beside it, but then two encoders of the layout would exist again. To avoid reallocating a large blob, I reserve an upper bound. Every offset and spread is at most the block data's length, so packing both offset tables at `bitlen(data)` bounds them, plus heads, head-end pieces, data and the small sections.

For sampling, I turn the loop body into a `PieceSampler` that takes one key per call and returns an optional (shard, suffix). It is templated on the type that holds the previous key and the restart: `std::string_view` when keys outlive the walk, `std::string` when they don't. The returned suffix views the key passed in, so a streaming caller must copy it before that key goes away. `build_pieces` becomes a thin loop over the sampler. The first key now goes through the head branch, where `i % shard_keys_ == 0` sets the stride. That matches the old `stride_at(0)` because `shard_keys_` is a multiple of the block size, so every shard start is also a block head.

On edge cases: with no keys the sampler still reports at least one shard, as the old early return did. When no codec was written, the fallback of one zero pair code and the first table's codec stays. The stride still uses `min(shard_keys, n - i) / 10000`, so a short final shard gets its own stride.

Elsewhere, `ShardWriter` and `Part` must carry a `Written`. `common_head` should take the first and last head spans directly. `DictIndex` drops its cached size fields in favour of `fields()`, and the old `header()` and `small_sections` go. Callers of `samples_of` need a look, since it moves out of here.

Tests should check that `build_pieces` output is unchanged across block, micro, `all` and empty or short inputs, and that the `std::string` sampler matches the view sampler. A built index should be byte-identical to its own save, and it should answer lookups like before. A block above `kMaxBlock` should be rejected. The reserved capacity should never be exceeded.